The sign-in callback server carries its own strict UTF-8 decoder for the request line. The asset-serving code carries yet another copy of percent-decoding and UTF-8 repair. These copies repeat logic the shared url library already provides, and they can drift apart on edge cases such as overlongs, surrogates and truncated sequences. The callback server should accept and reject request lines under the same UTF-8 rules as the rest of the url code. Its behaviour should stay the same: reject any request line that is not well-formed UTF-8, and decode the rest to code points for callback parsing.

Right now serve_connection reads the request line and runs it through a local decode_utf8_strictly. That function walks the bytes by lead byte. It narrows the first continuation range for E0, ED, F0 and F4, so overlongs, surrogates and values past U+10FFFF are refused. It returns nullopt on any ill-formed or truncated sequence and a u32string otherwise. On nullopt the connection is dropped. Otherwise request_target and parse_callback get the code points. The asset side has the same kind of table in to_valid_utf8, next to a local percent_decode. The url library already exposes utf8_decode and utf8_sanitize, and this file already calls url::utf8_sanitize in decode_value.

I'll add url::is_valid_utf8 to the shared header, documented as "decoding replaces nothing". Then serve_connection does two steps: check validity and return false on failure, then call url::utf8_decode on the line. I keep "reject" separate from "decode" rather than sanitizing and comparing in the caller. The predicate says what the server means, and the strict-versus-replacement distinction then lives in one place. The cost is a second pass over the line, which is negligible for a request line. In the asset code I swap to_valid_utf8 and percent_decode for url::utf8_sanitize and url::percent_decode, and drop the local replacement_character constant.

The edge cases I care about are the ones the old decoder enforced: C0/C1 and F5+ leads, E0 followed by a byte below A0, ED followed by A0 or above, F0 below 90, F4 above 8F, and a sequence cut off at the end of the line. Tests should pin that each of these makes serve_connection return false without sending a response. A valid non-ASCII callback should still decode to the same code points. url::is_valid_utf8 should agree with utf8_sanitize leaving input unchanged. I still need to check that url::percent_decode treats a stray "%" the same way the local helper did.